If a FIFO sits where the installed-packages cache file should be, opening it for reading blocks forever because no writer ever comes, and the lookup hangs. The lookup should instead treat the FIFO as an unusable cache, ignore it, and rebuild a proper private cache.

Today mapPrivateFile opens the cache path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and only afterwards checks with fstat that it is a regular file of ours that nobody else may read or write. O_NOFOLLOW covers symlinks, but a read-only open of a FIFO waits for a writer before it returns, so control never reaches that check. I could lstat the path first and refuse anything that isn't regular, but the path can be swapped between the lstat and the open. Adding O_NONBLOCK makes the open of a FIFO return at once, and the fstat check that already exists then rejects it. For a regular file O_NONBLOCK shouldn't change reads or mmap, though I still need to make sure nothing later relies on blocking I/O on that fd.

The test goes in DamagedOrForeignCachesAreIgnoredAndRebuilt. It unlinks the cache, puts a FIFO with mode 0600 in its place, and expects the first lookup not to be served from the cache. It also expects the lookup after that to be served like the text again, which shows the FIFO was replaced. If the fix is missing, the test hangs instead of failing, and that is still a clear signal.